Opening the patient database costs tens of milliseconds every time a window opens, because the password has to be turned into the file's key again at each opening. Opening should stay correct but not pay that cost more than once per file and password. A log left beside the file, possibly one belonging to a different file after a crash, must be verified before this run's first writer can fold it in. A wrong password must still be reported apart from a file that is not a database. The database layer should expose only what the application, the tool and the tests actually use.

Right now `DBEngine::OpenDatabase` and `CreateDatabase` hand off to `engine::openConnection` in a separate connection module, with an `OpenOptions` struct and the password taken out of the connect string. The engine does the work of turning the password into a key: PBKDF2-HMAC-SHA1 over the 16-byte salt at the start of the file, 64,000 rounds. The application opens the file once per window, so every window pays for that derivation again. The per-connection settings are read by callers through `journalSettings()`. `Rollback()` and the schema-taking `CreateDatabase` are also part of the class, even though the application has a single database with a fixed schema.

I'll bring opening into this file as a private `openConnection`. It reads the salt through the engine's own file handle after `sqlite3_open_v2`, derives the key once per salt and password, caches it behind a mutex, and passes it to `sqlite3_key` in the engine's raw-key form. I read the salt through the engine's handle rather than opening the file with `QFile`, because closing a second descriptor would drop the locks this process already holds. For the same reason, the checks before opening only stat the path. If the salt can't be read, for example because the file is too short, I fall back to passing the password as it is, and the engine then decides.

There is a second hazard. A writer that closes folds the `-wal` log beside the file into it, even when that log came from another file. So before this run's first writer of a given canonical path, if a log exists, I open a read-only connection, run the engine's quick check, and refuse with `CannotOpen` unless the result is "ok". If the `-shm` index didn't exist before this check, I remove it again afterwards. Once a path has been checked I remember it, because any log that shows up later belongs to this run.

The key check steps a statement that reads page 1. A wrong key and a non-database file come back from the engine as the same error, so I use the file size to tell them apart. Other failures become `CannotOpen` or are rethrown. A zero-length file is refused unless it is being created, since otherwise it would silently open as a new empty database. When the engine falls back to reading only, a writer gets `ReadOnly`. Only writers set the journal mode and synchronous level, because a reader writes nothing.

With `openConnection` here, the application-facing helpers can sit next to it: `databasePath`, `connectString`, `openPatientDatabase` and `createPatientDatabase`. Creation uses `Sql::engine::schema` directly and removes the file if anything fails. The header then drops `CreateDatabase`, `Rollback`, `JournalSettings` and `journalSettings()`, and `engine::passwordOf` is declared there. The test and the crash tool read `PRAGMA journal_mode` and `PRAGMA synchronous` through `value()` instead. The tests call `createPatientDatabase(path)` with only a path, so the header probably needs a default for `connect`; that still needs a look.

`Recordset` takes over preparing its own statement on the database's handle, along with the tail and read-only checks, and reads table and column from a single origin. Its insert now writes every column, which means `m_assigned` and the re-prepared SQL go away. A test should cover several things. Opening the same file twice with the same password must still succeed. A wrong password must give `InvalidPassword`. A foreign log beside the file must give `CannotOpen` without the file being changed. An empty file must be refused on open. A freshly created file must report a crash-safe journal with synchronous 2.